The content executor's internals are split across two namespaces. Most of them sit in plain `vorn`, while `SelectedFont` and the resource and decoding helpers sit in `vorn::content_support`. As a result, the executor's headers and source files are full of `content_support::` qualifiers and stray using-declarations. These pieces belong to one subsystem and should live in one namespace. That makes them read consistently and keeps them out of the top-level namespace.

Right now this header declares `ResourceLookup`, `ContextRecording` and `ContextAdditions` in `vorn`. It has to spell out `content_support::ResourceOrigin` in the default member initializer and in `finds_what`, and `content_support::SelectedFont` in the `font_positions` map key. The sibling headers have the same split. The execution-state header opens a nested `content_support` block just for `SelectedFont`, while `GraphicsState` and `ResourceContext` stay outside it. One source file even pulls `SelectedFont` in with a using-declaration.

I'll move the whole group into `vorn::content_support` rather than move `SelectedFont` and friends out to `vorn`. The helpers such as `resource`, `decode_content_stream_cached` and `is_uncolored_type3_glyph` are already in `content_support`, so this direction keeps the top level clean. Here, that means changing the opening and closing namespace lines and dropping the now-redundant qualifiers. The recorded-events header, the execution-state header and the executor sources need the same treatment, and the using-declaration has to go.

Any code outside this group that names these types unqualified from plain `vorn` will stop compiling, so I'll probably need to check every caller and fix each one. Beyond a clean build across all affected files and the existing tests still passing, there is no new behaviour to pin down.